Two smoke tests, the front-end one and the slide-show one, each keep their own copy of two helpers. One checks whether anything non-black shows on the screen. The other reads the colour of a pixel from a bitmap file. The copies have already drifted apart: the slide-show version builds its own data path. Both tests should share one implementation through the test game-process support, so that a fix only needs to be made once.

Right now each test file defines a free ScreenShowsSomething that takes a GameProcess. It samples a grid with y stepping by 96 from 48 to below 768 and x stepping by 128 from 64 to below 1024, and it returns true once a pixel's channel sum exceeds 30. Each file also defines a BitmapPixel that loads a Bitmap, turns the top-row-0 coordinate into the bottom-up row order, and swaps the BGR bytes into RGB. The front-end copy takes a full path as a std::string. The slide-show copy takes a const char* relative to ZEP_DATA_DIR and prepends that directory itself.

I'll make ScreenShowsSomething a member of GameProcess, since it only needs ReadScreenPixel. I'll make BitmapPixel a static member, because it doesn't touch the process. The shared version takes the full path, so the slide-show callers now build ZEP_DATA_DIR + "/Art/..." themselves and the front-end callers pass their temporary folder path. GameProcess.cpp needs to include platform/Bitmap.h. The test files may then no longer need that include, which is worth checking. The grid, the threshold and the byte order stay exactly the same, and the existing tests already cover both helpers.